When a result sheet is printed, the picture on each column's start button comes out low-resolution. The print should ask the button's icon for its picture and get a sharp, print-resolution image. The screen must keep showing the normal face.

Right now ColumnControls::Create builds the start button's icon from `face` alone, so the icon holds only that on-screen pixmap. Whatever renders the result sheet asks the icon for the picture at a larger size, and a QIcon with one small pixmap can only hand back that small pixmap, which blurs when it is enlarged. I don't want to change how the sheet code fetches the image or have it reach back into the image store per column. Instead I'll give the icon a second pixmap: keep `face` and add images_.PrintPicture(picture). QIcon picks the closest-sized pixmap for the size asked for, so the on-screen iconSize still draws `face` and the large print request gets the sharper picture.

I still need to check that PrintPicture exists on the image store, that it takes the same `picture` index, and that it returns a pixmap, which probably means adding it elsewhere. If it returns a null pixmap, the icon likely falls back to `face`. A test should show that the icon's pixmap at iconSize matches `face` and that a request at print size returns an image from PrintPicture.